Constants in the custom color space code are named like ordinary variables, for example thresholdCount, formulaCount and the settings-file keyword strings. That goes against the project's k-prefix convention for constants and makes them easy to mistake for members or locals. They should follow the convention, with no change in behavior.

Today the class header declares two private static constexpr counts, thresholdCount at 8 and formulaCount at 3. These size the thresholdLimits_, thresholdCoordinateNames_ and conversionExpressions_ arrays. The implementation file also has file-local keyword strings such as sourceColorSpaceKeyword and coordinatesMinKeyword, which readSettings compares each word against. Their camelCase names look just like the trailing-underscore members and the loop locals around them. I am renaming them with a k prefix rather than moving them into an enum or another scope. A rename keeps their types, values and linkage exactly as they are, so the array sizes and the parsed keyword text stay the same.

The counts are private, so every use should sit in this class's own code. That means the move constructor, move assignment, clear and readSettings, and probably other members I still need to check. Every reference has to change together or the build breaks. There is no new behavior to pin down. The existing tests that parse settings files and move color spaces should pass unchanged, and a clean compile confirms that no old name is left.